The engine waits on every repository request for at most a fixed bound and abandons it when that bound passes. A large commit or update that is still steadily talking to the server gets cut off and treated like a hung server. The engine should keep waiting while the request makes progress, either hearing from the repository or working on the working copy. It should give up only after a stretch of silence, and never wait past an overall ceiling that stays under the add-in's own limit.

Today the Subversion client wrapper sets auth_baton, notify_func2 and its baton on the svn_client_ctx_t, but no progress_func or cancel_func. Notify records per-path outcomes into the current Outcome and does nothing else. Nothing outside the client can tell whether a running call is alive. The worker thread can only judge a request by wall-clock time, so a slow but healthy commit looks the same as a server that stopped answering.

I want the client to accept a single callback, stored in State, that fires whenever libsvn shows signs of life. The hooks are already there in the context. progress_func fires as bytes move to and from the server. cancel_func is polled often while libsvn does its own work, but not while it is blocked reading the socket, so it is a fair measure of "getting on" that does not mask a hung server. I hook that function but always return SVN_NO_ERROR, because I am not cancelling anything. Notify should also count as activity, before its early return when no outcome is attached.

The same State pointer goes in as baton for all three hooks. The callback runs on the worker thread, so the worker has to record the time in something it can read safely from the waiting thread; an atomic tick count should do. The waiting loop then measures the silence bound from the last activity and keeps a hard maximum. Other code has to follow: a commit abandoned unanswered may still land, so reverting its scheduled files needs care. A test should pin down that a hung request still gets abandoned and does not stop the engine from ending on SIGTERM.